The test support code carries its own small RAII wrapper for a file opened for reading, alongside the project's existing owning descriptor type in download/FileHandle.h. That leaves two ways to express "a descriptor closed when it goes out of scope", and the tests exercise a type that production code never uses. The tests that open audio for the decoder and for track analysis should get their read-only descriptors through the same owning type the rest of the project uses. The behaviour under test must stay as it is: the decoder reads through a borrowed descriptor, leaves its offset untouched and never closes it.

Today the test header defines test::ReadDescriptor. It opens the path with O_RDONLY | O_CLOEXEC, closes the descriptor in its destructor when it is non-negative, is non-copyable, and exposes the descriptor through fd(). The AudioDecoder tests, the fingerprint helper printOf and the analyzeFile helper all construct one and pass fd() into AudioDecoder or analyzeTrack. Meanwhile the project already has FileHandle in download/FileHandle.h, which owns a descriptor and hands it out through get(). Duplicating that ownership logic in test support is redundant and can drift from the real type.

I plan to replace the class with an inline free function, openForReading, that opens the file with the same flags and returns a FileHandle. That keeps the call sites to a single line and reuses FileHandle's close-on-destruction. Returning it by value relies on FileHandle being movable, or on guaranteed elision from a prvalue, which it is here. I should still confirm FileHandle accepts a raw int in its constructor and tolerates -1 without trouble, because analyzeFile checks EXPECT_GE(input.get(), 0) and so can see a failed open. I considered keeping ReadDescriptor as a thin wrapper over FileHandle, but that only adds a layer with nothing gained. The test header needs to include download/FileHandle.h, and each call site changes from fd() to get().

Every user has to move together: this decoder test file, the fingerprint test and the track-analysis test. Other test files might also use ReadDescriptor and still need a look. The key checks in the decoder test stay as they are. It seeks to offset 123 before decoding, then expects the offset to still be 123 afterwards and fcntl F_GETFD to succeed, which proves the decoder borrows the descriptor rather than taking it over. Those checks now run against a FileHandle-owned descriptor, and that matches how the code is used outside the tests.